When the JACK server goes away while the program is running, the process can hang for good. After that, opening or closing any JACK client, including the watch and the MIDI ports, never returns. Losing the server should leave the program responsive and able to follow a server that comes back later. It should not freeze the host because of libjack's shared locking.

Today, when `serverWentAway` sees `down_` set, `JackWatch::close` skips `jack_deactivate` but still calls `jack_client_close` on the dead client. The same `followServer` pass then calls `connect` straight away, which opens a fresh client. Both steps are harmful. Closing a client whose server has gone stops its notification thread wherever it is. That thread may still be handling the server's last notices under a lock that libjack shares between clients, and the lock then stays taken, so every later open or close in the process hangs. Opening a new client right away does the same damage indirectly, because libjack cleans up the dead clients at that moment.

So I stop closing a dead client. For the watch, `close` calls `jack_deactivate` and `jack_client_close` only while `down_` is false; otherwise it just drops `client_`. `serverWentAway` then sets `quietUntil_` two seconds ahead, and `connect` returns false until that time passes. This gives the dead clients' threads time to finish. A fixed delay is crude, but libjack gives no signal that those threads are done.

The backend needs the same treatment. The probes and each `LiveClient` are released rather than reset, which leaks a few kilobytes per outage. The header comments should say so.

A test should pin down that `connect` stays false inside the quiet window and succeeds after it. It should also check that a healthy client is still deactivated and closed on a normal shutdown.